Across the Qt forms, user-facing text is fetched by numeric ID through calls like Txt(155) or Txt(134). Someone reading the export settings form, RunExport or RunExportFolder cannot tell what a dialog title, button caption or error message actually says without looking the number up in the text table. That slows review and makes it easy to pick the wrong ID. The wanted outcome is that every such use in this file, and in the other forms touched alongside it, carries the English text of the ID beside it. Program behaviour stays exactly as it is.

In this file most visible strings come from Txt with a bare integer. The folder-browse dialog title is Txt(164). The output folder label is Txt(38). The window title and the error-box captions reuse Txt(155). The save-as dialog uses Txt(175), the overwrite prompt uses Txt(65) with a "%s" substitution, and the progress caption and failure dialog in RunExportFolder use Txt(134). None of these calls says what it displays. A reviewer checking whether the overwrite warning has the right title, or whether the progress text matches the dialog, has to consult the text resource by hand.

The real problem is that the numeric indirection is opaque at the point of use. I want to keep the indirection, because it is what makes translation work. Replacing Txt calls with literals would break localisation. Adding named constants for every ID would touch the text table and many files for little gain. A short trailing comment with the English text for each ID is the cheapest thing that makes the code readable. It changes no behaviour and can be checked against the table line by line.

For the wording I take the English entries for each ID. Txt(164) is "Export folder" and Txt(38) is "Output folder". Txt(155) is "Export of measured values" and Txt(175) is "Export measured values as ...". Txt(134) is "Export folder...", with its trailing dots, which I keep so it does not get mixed up with 164. Long texts such as 65 I cut short with an ellipsis, so the comment is enough to recognise the message without copying it whole. Where one call uses two IDs, as in the overwrite MessageBox with 65 and 155, I put both in a single comment, separated by a semicolon. That line is already long, so the comment goes on its own line just above it rather than at the end.

In the other forms I follow the same style. That covers the main form's open-file and option-reset messages, the online recording frame, the editor frame and the start recording frame. In a few places the comment would make a line too long, for example the "Connected with" status label or the measured-values count in UpdateStatus. There I rewrap the expression so the comment fits, and take care not to change how the strings are joined. Txt calls built in a loop, like the pre-trigger range 1207 to 1217, I leave without a comment, since no single text belongs to them.

Edge cases are small. An ID used twice in one statement, such as Txt(134) passed as both title and text to ShowMessageDialog, gets one entry. An ID that is substituted into, such as 758 with "%s", keeps the placeholder in the comment so the substitution stays visible. I need to check that each comment matches the current table entry exactly. A wrong comment would be worse than none.

There is no behaviour to test, so the check is that the project still builds and its existing tests pass unchanged. Any test or tool that compares captions against the text table should still agree, since only comments and line breaks move. If a script exists that checks ID comments against the table, it should be run on these files. If none exists, it would be useful to have one so the comments cannot drift from the table over time.